During a basic run, the data file is opened and read from disk separately by the data check and then by each input step. If the file is edited mid-run, the check can pass one version while the analysis reads another. Every reading within a run should see the same bytes, namely the ones that passed the check.

Right now CheckData2005 and CheckDatafile, like InputData, InputDataForBootstrap and the jackknife readers, each call openDataFile with state.report.DataFileName, and every call reads the file from disk again. Nothing ties what the check validated to what the later steps consume. The fix is for BasicRun to read the bytes once at the start and hold them as file 2 while the basic run's steps run. openDataFile then takes the AnalysisState and serves a FieldReader over those shared bytes whenever file 2 is open for the same path. Otherwise it falls back to reading the file as before.

I change the signature rather than add a second function, so that every caller moves over and none can keep reading from disk by accident. FieldReader needs a constructor that takes a shared_ptr, so the bytes are shared rather than copied for each reader. It also has to strip the byte order mark as a view.

If the file can't be read, nothing is held, so the check's "cannot be opened" message still appears. Outside a basic run, file 2 is closed and reading from disk still happens. A test should edit the file after holdDataFile runs and confirm that both the check and the input see the original bytes.